The test sources are not laid out the way the project's formatter would lay them out. Long designated initializers and call arguments run past the column limit, and some table entries are packed several to a line. This makes formatting checks and later diffs noisy. The test files should be brought into the formatter's style, with no change to what any test checks.

The DrawPicture test builds its `cases` table by packing several `{mode, expected}` pairs onto each line, padded into columns by hand. The formatter will not keep that layout. The same problem runs through the other test files: the `DibSpec` designated initializers, the long `EXPECT_EQ` calls, the PNG byte literal and the `std::ofstream(...).write(...)` chain are all written past the limit or wrapped by hand, and a trailing comment does not align with its neighbour. I want each file to look exactly as the formatter leaves it, so that a format check passes cleanly and real edits later do not come mixed with reflow.

I could hand-tune the column alignment in the cases table, but the next formatter run would undo it. So I put one case per line. Each entry stays identical, from `std::nullopt` through `NOTSRCCOPY`, and so does its order. This matters because `x` advances through the loop in table order. Nothing changes in behaviour, so no new test is needed; the existing tests should simply still pass.